While a reset or the fixed command runs in the maintenance dialog, the window is disabled, but the user can still close it from its title bar. The dialog should stay open until the exchange finishes, so it is never torn down while work is still in progress.

Today CMaintenanceDlg overrides only showEvent, which focuses the Close control. While qtui::runBusy runs a reset or the fixed command, it disables the dialog, so the buttons cannot be clicked. The window manager's close command still reaches the dialog, though, and the default QDialog::closeEvent accepts it. The dialog then closes in the middle of an exchange that is running on another thread. The main dialog has the same gap, and there a close would write the configuration while the session is still using it.

The simplest signal is the one runBusy already sets, the disabled state. So I override closeEvent and ignore the event whenever the dialog is not enabled, and otherwise hand it to QDialog::closeEvent. That needs no extra busy flag to keep in sync. This is probably also why I don't guard the Close button itself: it is already unclickable while the dialog is disabled. I still need to check whether Escape goes through reject() rather than closeEvent and whether runBusy blocks it too.

I declare the override as protected in the header and include QCloseEvent, and I make the same change in CtesselutilDlg. A test should disable the dialog, send it a close event and check that the event is ignored and the dialog is still visible. After the dialog is enabled again, a close event should be accepted.